On builds without file stamps, looking for changes in an open folder asks whether the folder is as loaded, but nothing there can prove a file unchanged. Edits made by other tools can be missed. Every look should refresh the folder instead.

In CReaderDoc::ScanForChanges the stamp-dependent work sits inside a conditional block, but the final step runs on every build: it returns nothing when IsAsLoaded(folder, scan) holds. IsAsLoaded probably decides by comparing stamps, so on a build without them it has nothing reliable to compare. It may report an edited folder as unchanged, and the caller keeps stale data. I don't want to teach IsAsLoaded a stampless fallback such as comparing bytes, because that would re-read everything anyway. So I move the IsAsLoaded return inside the stamp branch. The other branch always returns the scan, with a comment saying why.

The cost is that every look triggers a refresh on those builds. Callers probably already handle a present scan, but that is worth a check. While here, I drop the stale comment block that duplicates the one above the same helper. A test on a stampless build should pin down that ScanForChanges returns a scan even for an untouched folder.